The tax rates on the settings page only accept one decimal place, so a rate like 7.75 % cannot be entered at all. Worse, a stored rate with more precision than the field shows is rounded on display and then silently overwritten with the rounded value whenever the page is saved, even if nobody touched it. Rates should be enterable with two decimals, read and typed the same way as the other amount fields in the program, and saving should leave an unchanged rate exactly as stored. A rate that cannot be read should not overwrite the stored one.

Today each rate is a QDoubleSpinBox with one decimal, a range of 0 to 99.9 and a "%" suffix. On load the stored fraction is multiplied by 100 and handed to the spin box; on save the box value is divided by 100 and written back unconditionally. So anything the box cannot represent is lost: a stored 0.1975 comes up as 19.8 and goes back as 0.198 on the next save of the page, and the multiply/divide on doubles adds its own small drift. Nothing distinguishes a rate the user changed from one that merely passed through the widget.

The price fields elsewhere are moving to BetragFeld, a line edit that holds a scaled integer with a given number of decimals, a suffix and bounds, and reports an unreadable entry instead of guessing. I want the rates to use the same field rather than just raising setDecimals on the spin box: that alone would still rewrite every rate on every save and would keep a second way of typing numbers in the program. I configure it with two decimals, the "%" suffix and 0 to 9999, so the value is in hundredths of a percent and 19.6 % is 1960, covering 0.00 to 99.99 %. I also cap its width at about ten characters plus a margin, since a line edit would otherwise stretch across the form.

Conversion goes through integers. Loading turns the stored fraction into hundredths of a percent with llround(fraction * 10000), and a non-finite stored value becomes 0 rather than feeding a NaN into llround. Saving first asks the field for wert(); if that is empty the entry is unreadable and I skip writing, leaving the stored value alone while the field itself explains the problem. Otherwise I compare the entered integer with the stored value converted the same way, and only if they differ do I write wert / 10000. That comparison is what keeps a rate with extra stored digits intact to the last digit when the user leaves it as shown. A missing key defaults to 0.196 on both sides, so an untouched default stays unwritten, which reads back the same.

The header has to swap the QDoubleSpinBox forward declaration and member types for BetragFeld, and the source includes the field's header instead of QDoubleSpinBox and pulls in cmath. The type, rate selector and product filter settings keep being loaded and saved as before.

A test should pin down that a stored 0.1975 shows as 19.75; that a stored value with more digits than the field holds, such as 0.19755, survives a save with no edit; that entering 7.75 stores 0.0775; that an unreadable entry leaves the stored rate unchanged; that a non-finite stored rate loads as 0; and that a missing key shows 19.60 and is not written when left alone.